The placeholder-substitution fuzz target only checks that filling placeholders equals a sequence of whole-text replacements. It never checks HTML escaping. So a value that injects a bracket or quote into HTML output would go unnoticed. The fuzzer should catch any such value.

Right now the target parses a text plus up to eight name/value pairs. It builds the expected output by calling ReplacePlaceholder once per name, in order, with SIZE_MAX, and aborts if the engine's filled result differs. Because the expected output comes from the same replacement routine with the same target, any escaping mistake is mirrored on both sides. The fuzzer would accept a raw '<' or '"' coming from a value. I want an independent property that doesn't rely on the reference.

For Target::Html, every '<', '>', '"' and '\'' in the result should already occur in the original text, parts[0]. Substitution must never increase their count. Counting is simpler and more robust than trying to map positions, because replacement shifts offsets. A placeholder name containing a bracket gets removed, which only lowers the count, so the check still holds. That needs std::count, so the algorithm header comes in. The file comment should also state the new HTML property.